The driver defines its own I/O error type, which duplicates the platform I/O error that the process and socket modules already return. The storage and driver code should report failures with that one shared error type. It has to express a damaged file and "file not found" without losing its display and debug forms.

Today the driver's error header carries its own `IoError`. It has an Os, InvalidData and Other kind, a `not_found()` check against ENOENT, and a `from_errno`. Its own `debug_string` and quoting helper live in the driver's source. `PlatformIoError` already has Os, InvalidInput and Other, plus `from_errno`. It lacks only the InvalidData kind and the not-found test that the identity-file loader relies on. I'd rather extend the shared type than keep a near-copy in sync. So I'm giving `PlatformIoError` an InvalidData kind with an `invalid_data` constructor and a `not_found()` helper, which needs `<cerrno>` for ENOENT. I'm also updating the header comment to say that storage and the driver error use it.

Everything else follows from that. `debug_string` for the platform error needs an InvalidData case printing "Custom { kind: InvalidData, error: ... }". `DriverError::io` and its variant take `PlatformIoError`. `IoError` and its formatter go away, and `load_identity_file` returns the shared type. Any remaining switch over the kind probably needs a look too. Tests should pin down that a wrong-size identity file reports InvalidData, and they should check the debug text of `invalid_data("x")` and of `from_errno(ENOENT)` wrapped in a driver error.